The device emulator can move the cable from one unit to another, but only instantly. A real person's hand takes time, and while the cable is off the line stays open. During that gap nothing answers, and whatever the program sends is lost. Today there is no way to emulate that gap. Tests of the program's reaction to a unit swap therefore never see the silent interval or a half-sent request. The emulator should model a cable that is off every unit, until it is put on another one.

Right now moveCableTo swaps the state, clears the faults and the log, and rebuilds the responder, all in one step under m_mutex. serve() reads bytes and feeds them straight into the responder. The streaming thread writes its byte whenever the pty is open. writeAll pushes every reply to the master fd. None of these has a notion of "connected to nothing", so a swap can only be instantaneous.

I'll add a m_cableOut flag guarded by m_mutex, with pullCable() to set it and isCableOut() to read it. pullCable also rebuilds the responder, so a partly taken-in request is dropped. That way the next unit doesn't get the lost half glued onto a fresh one. moveCableTo clears the flag. I'd rather keep the pty open than close it, because closing would look like a hang-up to the far side, and the header says the line stays open meanwhile. In serve(), bytes that arrive while the cable is out are recorded in the frame log as Received, noted "lost: the cable is off the unit", and skipped. The streaming loop skips its write under the same lock. writeAll returns true without writing if the cable went out mid-answer, so the rest of that answer vanishes without being treated as a failed write. The caller doesn't need a separate error path.

The test should pull the cable and send a select plus two more bytes. It should then wait until the log holds three lost bytes, and check that every entry is Received with the lost note and that nothing waits at the port. After moving the cable to an 0xA8 unit, a whole read should get that unit's reply. The tool's swap option will probably grow a gap option that builds on this.